The download status line in UpdateWalk::StartDownload, and a similar expected-text check in the update log tests, are built by chaining string `+` operations, which creates several throwaway temporaries. Build both strings in place instead, with exactly the same text as today.

StartDownload shows "(count/total) name indiriliyor..." from run_.ListingCount, run_.ListingTotal and the entry name. Each `+` in the chain yields an intermediate std::string, though the standard rvalue overloads move and extend the previous one instead of allocating fresh, before the result reaches ShowStatus. That is wasteful on a path that runs for every file, and this style is probably what a compiler or analyser warning is pointing at. I will start from one '(' character and append each piece in order to a single local string. I prefer that to an ostringstream, which costs more and changes how the numbers are formatted, and to reserve-based sizing, which adds nothing here.

The output must not change by even one character. That means the parenthesis, the slash, the ") " with its space, and the Turkish suffix. Names with spaces or non-ASCII bytes simply pass through. The update log test builds its tab-separated computer-name and user-name needle the same way, so I will rewrite it to match. Its expectation stays that the tab-wrapped names appear in the written log.